When a scanned PDF or page is written in full but cannot be given its name in the target folder, it is left where it was written. That can be a hidden temporary file in that folder. The document should go to the user's temporary folder instead. The user should be told where it is and why naming failed.

Today EndPdf calls platform::pdf::EndFileCuttingBack with no arguments. It records only two outcomes: a free name taken beside a taken one, which goes into SavedElsewhere, and a document kept without a name, which goes into KeptFile. A document the folder would not name, for example because its file vanishes each time or a rename fails, stays where it was written. The user then gets a path in the very folder that failed. EndFileCuttingBack and SaveFileKeepingOthers now accept a keep folder and report inKeepFolder. I pass platform::TempDirectory() to them and set KeptInTemp and KeptForNoName when inKeepFolder comes back. KeptFile remains the fallback when even that move fails. SaveFailureMessage can then explain the cause through NoNameMessage.

There is one edge case. The retry path already writes the PDF into the temp folder, and moving it to the same folder again makes no sense. EndPdf therefore gets an inTempFolder flag, defaulting to false. With the flag set, it passes an empty keep folder. The retry call site passes true. The run has to reset KeptForNoName at its start. A test should cover three things: a failed naming that lands in temp, sets both fields and still reports failure; the fallback to KeptFile; and the retry not moving a second time.